When a tail rewrite runs, the progress bar climbs to 100% while the backup copy is made, then drops back and climbs again while the file is moved. To the user it looks like the job finished and then started over. A rewrite should report one steady 0–100% run across both phases. Ordinary traces that are not part of a rewrite should keep their full range.

Today Trace hands its percent straight to OnPGNTrace. BackUpTail's progress lambda passes MakeBackupCopy's 0–100 through unchanged, and the tail move that follows reports its own 0–100 again. The cause is that each phase thinks it owns the whole bar. I don't want to teach MakeBackupCopy or the move code about shares, because they are used on their own. So I will do the mapping once in Trace. Two members hold the window: traceFrom_ is the start and traceShare_ is the width. Defaults of 0 and 100 leave every other caller as it is. BackUpTail sets the window to 0 and 50 before copying, and moves the start to 50 once the copy ends. The move then fills the upper half. FinishRewrite puts back 0 and 100 before its closing Trace(0).

Negative percents, such as the -1 sent with cmCancelDenied, must pass through untouched, so the mapping only applies when percent >= 0. The integer maths maps a full 100 to exactly 50 in the first phase. The start moves to 50 even when the backup fails and the rewrite is refused. I still need to check that the refused path also resets the window, or a later unrelated trace would start at 50. A test should check that the reported percents across a whole rewrite never go down and end near 100. It should also check that -1 comes through unchanged and that a plain trace after the rewrite is unscaled.